The play, window and validate commands each check for "--help" or "-h" on their own, by matching whole arguments anywhere in the list. Help requests should be recognised the same way everywhere, and malformed ones should be reported as usage errors with the command's usual status.

Right now runPlay calls a local asksForHelp that loops over every argument and returns true on an exact "--help" or "-h". The window command has an identical copy, and validate has the same loop inline. Because it is a plain string match, it knows nothing about how the option parser reads the line, and it runs before the try block. So nothing it does can be turned into a usage error. I want one shared asksForHelp in command_line.h that reads arguments the same way the option readers do, and then I can drop this file's private copy.

That shared reading can probably throw, for example on an option spelled with a value it does not take. So the call has to move inside the existing try. That way the error goes through fail with cannotPlay, the same as any parsePlayOptions error. runWindow needs the same move, and validate's parser needs the same switch.

Tests should check three things. "play --help" still prints playHelp and returns 0. The window command still prints both of its help texts. A malformed help argument now ends with cannotPlay and a message on err instead of being skipped. I still need to look at how the shared reader handles "-h" when it appears as an option's value.